The race card's heading, such as "Divisioona TopFuel · kisa 10/10", can be wider than the card in some divisions, especially in the season's last race, where the number is longest. It then spills out or gets cut off. The heading should always fit the card in every division and still be easy to read at a glance.

Right now DrawRaceCard takes game_.Race().CardHeading() as a single QString and draws it as one line in one font size. Nothing checks the text's width against kRaceCard, so a long division name runs past the card. I want one place that decides how the heading is laid out. It should be static so a test can call it without painting. First it tries one line at kCardHeadingSize. If that is too wide, it splits at the middle dot (U+00B7) and puts each trimmed, non-empty part on its own line. Only then does it shrink the font a pixel at a time, and never below kCardHeadingMinSize. Splitting before shrinking keeps the text larger than shrinking one line alone would.

It also returns the total height, so the drawing code can place the rows under the heading. That means DrawRaceCard has to use the lines, the font and the height from the layout. A test should go through every DivisionRow with DivisionRacesLeft set to 1 and check four things: the division name and "kisa 10/10" both survive, each line fits kRaceCard.width(), the font stays at 11 px or more, and the height equals the line count times the font's line height.